The window and upgrade benchmarks each build their temporary root by hand: a mkdtemp template with their own prefix, setting FLASHWRIGHT_ROOT, and removing the folder at the end. The shared bench root helper can't do this because its folder prefix is fixed and its path is private. It should support both benchmarks so the setup lives in one place.

Right now the BenchRoot constructor always uses a "fwbench-XXXXXX" template under the system temp path, aborts if mkdtemp fails, and creates "My Documents" inside. The only way to get at the folder is File(name), which appends a name. The two benchmark mains need a distinct prefix ("fwbench-window", "fwbench-upgrade") and the bare root for their g_root global. So they copy the mkdtemp, setenv and remove_all logic. I'll let the constructor take the prefix, defaulting to "fwbench" so existing callers keep the same folder names, and mark it explicit so a string never converts into a BenchRoot by accident. I'll also add a const accessor for the root path.

Then each main can hold a const BenchRoot for the whole run and copy its path into g_root. I still need to check that the parts of the class not covered here set FLASHWRIGHT_ROOT and clean up in the destructor, because the mains will rely on that. One difference: those roots will now also contain "My Documents", which is probably harmless. A test should check that the folder name starts with the given prefix and a dash, that the default prefix is still "fwbench", and that the accessor's value matches the root that File builds on.